The daemon code calls its `DaemonSpec` value by the bare name `spec` all over: the `runDaemon` parameter, the `DaemonRuntime` constructor, member and accessor, and the local variables in the entry points, tests and benchmark. That generic name says little and is easy to confuse with other specs. Every one of these should be named `daemonSpec` instead, with no change in behaviour.

Right now a `DaemonSpec` is held under the plain name `spec` in several places. Those are the `runDaemon` declaration and its local shared pointer, the `DaemonRuntime` constructor parameter, the `spec_` member and the public `spec()` accessor, and the locals in the notes daemon entry point, the test daemon's main, the control fixture, the benchmark and the runtime tests. I'll rename them all to `daemonSpec`, `daemonSpec_` and `daemonSpec()`. Renaming the accessor changes the public interface of `DaemonRuntime`, so any caller of `spec()` has to be updated at the same time. I still need to grep for callers, probably `ControlHandler` among them, because the build breaks on any that are missed. The `runDaemon` definition keeps its parameter name `specValue` because its local already takes the new name.

In this test file the change is limited to the two `RunDaemonTest` cases, whose local `spec` becomes `daemonSpec`. Nothing they check should move: the status 70 and the exact stderr line about the failed bind stay as they are. The existing assertions already pin the behaviour down, so no new test is needed. The work is done when everything compiles and the suite still passes.